Picture recipes have no way to describe a picture that exists only to be drawn into other pictures. Every recipe is written out as an archive entry or an interface-tree file. That means shared fragments get stored as well. I want such helper pictures to stay renderable for composition but never be stored. The summary log line should count them separately so the totals stay honest.

Today BuildPictures walks book.Recipes(), renders each one and writes every bitmap it gets. The bitmap goes to the tree stage when inTree is set and to the archive otherwise. The log then reports written against the full recipe count. The recipe format is gaining a `part` kind that is only pulled into other pictures through `image`. PictureRecipe is gaining a partOnly flag for it. Here I only need to stop storing those parts and fix the tally.

I still call Render for parts before skipping them, rather than dropping them from the loop early. That way a broken part still surfaces through book.Errors(), which is logged and fails the stage. Whether the `image` command depends on that render or renders parts again itself probably still needs a look in the book code. I count parts in a first pass so the log can say "written of (total minus parts) stored (N parts drawn into them)". A test should check three things: a part-only recipe produces no staged file, a picture that uses it still renders, and the counts in that log line are right.